The accessibility test is heavier than what it checks. A fixture builds a whole main window three times. One test covers the editors and another covers the windows that commands open, though both do the same walk. The grid-cell and tree checks belong with the keyboard tests. The helpers are long-winded. I want one test that opens the program once and still catches the same faults: every control the keyboard reaches in the main window, in each editor and in every window we open has a name, and each dialog button has its own mnemonic. The grid's spoken text should still be checked where keyboard editing is tested.

Today the AccessibilityTest fixture writes a default.dat with one channel set up by hand, then builds DialogPrompts, BuiltInHelp and CMainFrame through unique_ptrs and resets the frame in TearDown. Three tests run on it. The first inspects the main window and each editor. The second triggers every top-level action except Exit, the backup folder and the recent-file actions, clicks the editors' buttons, and execs four dialogs built from a list. The third reads AccessibleTextRole and AccessibleDescriptionRole from grid cells and the names of the tree's items. The first two repeat the same loop over kEditorKinds, and the frame is built three times for it.

I will fold all of it into one plain TEST that keeps the frame, the prompts and the help as locals. Their order of declaration gives the teardown the fixture did by hand, because the frame is destroyed before the prompts and the help it points to. The inspector inspects the main window first. Each editor is inspected right where it is opened, before its buttons are clicked, so one loop serves both purposes. I considered keeping a fixture with two tests, but nothing else would share it.

The grid check moves. The keyboard route test already opens an editor on the first channel's RX Frequency and types 145.5. It can check after Return that the cell's AccessibleTextRole reads "RX Frequency, CH 0: 145.50000", and that check comes from real editing. The CH Name, CH 1 text, the description role and the tree-item check go away with this test. I still need to decide whether any of them deserves a home elsewhere, because nothing else covers them here. The custom channel setup in the fixture existed only for these checks and for the channel commands. The default image may well be enough for the commands, but CChannelEditDialog stays on the expected list, so the run will show whether it still opens.

The listed dialogs lose PasswordDialog. A command already opens it and it is in the expected list, so building it by hand hid nothing. The other three can be temporaries that exec in place. CompareDialog gets an empty callback, which holds only if the dialog never calls it before the inspector rejects it on the next event loop. I should check that constructor, since an empty std::function that gets called throws.

For the helpers, withoutMnemonic can drop every '&' that is not followed by another '&'. Then "&&" ends up as one literal ampersand, as before, and a lone '&' vanishes. buttonsWithoutOwnMnemonic can strip "&&" pairs and take the character after the first remaining '&'. No key, or a key that is already taken, both become one fault, "has no mnemonic of its own", kept in a QSet. That loses the name of the other button that holds the key. I accept this because the fault still names the button and its text. Inserting a null key into the set is harmless. describe, windowName and inspect shrink to plain concatenation. windowName folds into eventFilter, which is its only caller, and the unnamed-control message becomes "has no name".

The includes follow the change. channel_record.h, grid_view.h, QAccessible and QTreeWidget are no longer needed, and QRegularExpression is. The test must still fail on any unnamed reachable control in the main window, an editor, or any window of ours. It must fail on a dialog button without its own mnemonic, and on any of the ten expected windows not opening. The keyboard test should pin down the spoken text of an edited cell.